Writing a report PDF today creates the file under its final name and draws into it directly. If the run fails partway, the disk fills, or the process is killed or interrupted, a truncated PDF can be left under the real name and look like a finished report. A report file should only ever appear under its name once it is complete. An existing file must still never be overwritten. When the device itself fails, for example because the disk is full, the error should give that reason rather than a vague PDF-writer message.

Right now writeReportPdf opens the target path with WriteOnly | NewOnly, so checking for an existing file and creating the new one happen in one step. It points QPdfWriter straight at that QFile and relies on a qScopeGuard to close and remove the file if an exception escapes. That guard covers thrown errors, but a kill or an interrupt never runs it. While drawing is in progress, a half-written PDF sits under the final name and can be left there. After painting, the code calls painter.end(), checks file.error(), and then calls closeWrittenFile.

The fix is to write beside the name and give the file its name only once it is whole. The project is getting a PartFile type for this: it owns a device to write into, has throwIfWriteFailed to report a device error, and has commitAs(path) to rename into place without overwriting. main also gets installPartFileCleanup so that an interrupt removes part files that are not yet whole. In this function I build the QPdfWriter on part.device() and move all the writer setup inside the scope, so the writer and painter are gone before the commit. The old scope guard and closeWrittenFile are no longer needed here. PartFile's destructor probably discards the part file when nothing was committed, and that needs confirming.

I lose NewOnly as the single race-free check, so the guarantee moves to commitAs, which must refuse to replace an existing name. When it refuses, I throw the same "already exists" error. I still want an early check so the user hears about a conflict before the whole record is drawn. That check is QFileInfo::exists or isSymLink, because exists follows links and would report false for a dangling symlink. The early check is only a courtesy. The comment should say that only the commit is sure never to overwrite.

QPdfWriter hides device failures. On a full disk the symptom may just be a page that cannot start, or nothing at all. So I wrap PdfRecord::write in a catch: if the part file's device has failed, throwIfWriteFailed throws with the device's own reason; otherwise I rethrow the original error. After a clean write I call painter.end() without trusting its result and then throwIfWriteFailed, so a device error wins over the painter's result. Whether throwIfWriteFailed also flushes and syncs before checking is PartFile's job and worth a look.

Tests should cover several things. An existing target, and a dangling symlink at the target, are rejected with the "already exists" message and left untouched. A file created at the target during drawing is not replaced, and the same error is raised. After a simulated write failure, nothing remains under the name and no part file is left behind. A successful run produces exactly one valid PDF at the path. If I can fake a full device, the error text should carry the device's reason.